When the summary window is open, the main window is hidden. If the user closes the summary from the window system's close box, the whole program quits instead of bringing the main window back, so the station stops running. Closing the summary should never end the program. It should always return the user to the main window, however the summary is closed.

Qt quits the event loop by default once the last visible window closes. After BCartelClick the main window is hidden and the summary is the only window on screen. A close coming from the window system therefore looks like the end of the program, and the loop exits before the summary's own close handling can finish bringing the main window back. I plan to gather the application-wide window policy into one place, applyWindowedApplicationRules in core/WindowedApplication, and have the program's startup call it. Its main rule is turning off quit-on-last-window-closed. The program then probably has to end explicitly when the main window itself closes; I still need to check how that path works today. I prefer this to patching the summary's close event, because the quit is decided by the application, not by either window.

The test has to reproduce the real situation: a running loop, the main window hidden, and a close sent through windowHandle()->close() rather than a direct widget call. A timer closes the summary. A later timer exits the loop with the code 7, so a return of 7 shows the loop outlived the close. After the loop, the summary must be hidden and the main window visible. Because the policy is global, the test restores quit-on-last-window-closed to true so later tests are not affected.